Record search, the check for live records after a position, and clearing a record to zeros are private helpers in the delete code. The study table's mark-deleted path carries its own zero record for the same clearing. Both should share one tested set of routines with the other index-record helpers. A failed clear should be reported, and an oversized record size should not write past the zero buffer.

Right now the delete code has three static helpers. searchRecord scans records from index 0 for a key and notes whether a live record with another key was passed over. liveRecordAfter looks for any live record after a given number. clearRecord writes zeros from a static buffer the size of imagerecord and drops the result of studyindex_writeRecord. Separately, studytable_markDeleted keeps its own static zeroed studydata to clear a data record. I will move these helpers into the studyindex module beside readRecord, writeRecord, keyEquals and isLive, and declare them in the header. That includes a small struct for the result: the found index, or -1, and the others flag.

The clear routine returns the status from writeRecord. It aborts when recordSize is larger than the zero buffer, because reading past it would be worse. The header comment puts that limit at 768 bytes, presumably sizeof(imagerecord). studydata probably fits, but I should check that, since markDeleted will now clear through this routine. A test should append a second series record and check the following. Search finds the key at index 1 with others set. A missing key gives -1. liveAfter reports true, then false once the record is cleared. The file size stays at two records.